The build-job item tests create their pre-processing and compile items with an empty folder argument. The items make their output folders from that argument, so running the tests probably leaves folders behind in whatever directory the test binary was started from. Those leftovers can clash with other tests or with a later run, and they clutter the checkout. Each of these tests should keep everything it creates inside a temporary location of its own that is removed when the test ends. The round-trip, rejection, copy and non-finite-duration checks must behave exactly as they do now.

Today the `makeChain` helper builds a `BuildJobItemMSVSCPPpreProc` for "src/a.cpp" and links a `BuildJobItemMSVSCPP` to it, built from the pre-processing's output file. Both get "/proj" as the project folder and an empty string as the next argument. `ReadingRejectsMissingKeysAndLongChains` does the same for its standalone `target` item. As far as I can tell, that empty argument is the base below which the items make their output folders. Empty, it resolves against the process's current directory. So every test that calls `makeChain` writes into the directory the runner was launched from, and never cleans up.

The fix I want is local to this file. `makeChain` should take a `Quarn::TestSupport::TempTree` and pass `tree.root()` to both items. Every caller should own a tree for the life of the test. The `target` item in the rejection test should get `tree.root()` as well, so nothing in the file still falls back to the current directory. I'm adding a short comment on `makeChain` saying its items make their output folders below the tree's root, so the reason for the parameter is plain.

The test main is also moving into a private working folder for the whole run, and removing it at the end. I could lean on that alone and keep passing "". I'd rather not. That folder is shared by every test in the process, so items from different tests would still land in the same place and could see each other's leftovers. A `TempTree` per test gives each test its own root and cleans up when the test finishes. The process-wide folder stays as a backstop for anything else that writes relative paths.

Lifetime and ordering need a little care. In each test the tree must be declared before any item, so it is destroyed after them; reverse destruction order then keeps the root alive while the items exist. In `AnUnknownNextItemLeavesNoLink` I'm declaring the tree before the `LogCapture`, so the capture's scope is unchanged. In `NonFiniteDurationsTravelAsZero` one tree outside the loop is enough. Each iteration builds the same chain with the same paths, so sharing the root costs nothing, and it avoids three create-and-remove cycles.

The JSON round trip serialises the item's fields. If the folder argument becomes part of the stored state, the round-trip and partial-read assertions would now carry a temp path instead of "". That should still compare equal, because reader and writer see the same value. I still need to look at whether any expectation in this file compares a path literally against something derived from "". `toObject` only parses the item's own output, so it needs no change. Other test files that build these items with an empty folder probably have the same problem and need a look too, though I'm not touching them here.

The existing assertions are what must stay pinned. The chain and its classes survive the round trip. Missing keys throw `Poco::InvalidAccessException` after the name has already changed. A null object throws `Poco::NullPointerException`. An unknown next item leaves no link. Copies share the next item and chain clones don't. NaN and both infinities travel as zero. What changes is only where the items' folders land. Ideally the run leaves nothing behind in the launch directory, and the tree's removal at the end of each test is what should guarantee that.